The go-to-page dialog's entry only filters single key presses. Pasted text, or anything else that changes the text without a key press, is not filtered and has to be checked later. Whatever way text gets into the entry, it should only ever hold a page number no greater than the page count. Leading zeros should still be allowed.

Today an event filter, TPageNumberKeyFilter, sits on the line edit. For each typed character it rebuilds the would-be text by splicing the digit into the current text at the selection, then asks PageDigitAccepted whether that text is a number not above pageCount. Backspace and keys that type nothing pass through; every other character is dropped. The filter's own comment admits the weakness: paste is not filtered. The cause is that the check is attached to key events rather than to the text itself. The key-event approach also forces callers to pass the selection start and length just to reconstruct the text.

I want to reduce the rule to a pure predicate on the resulting text, taking only the text and pageCount. The dialog keeps the page count in an FPageCount member, starting at 1, and applies the check to whatever the edit would contain. The filter class and its pointer go away. That probably means a validator or a text-change hook in the dialog source, which still needs rewriting to match.

Edge cases the tests should pin down:
- "250" is accepted at 250 pages and "251" is rejected.
- "0" and "007" are accepted, because leading zeros may be typed.
- Non-digit text such as "2x" is rejected.
- A twelve-digit number is rejected rather than overflowing.

The dialog test still expects typing "2a51" to drop the "a" and refuse the final "1".